Before cutting, an operator has no way to check where the job will land on the sheet. The wanted feature is a framing job: the machine traces the program's bounding box, or its outline, with the laser off, at a feed and pace set in the config file. It runs as a job of its own, and the loaded program is back in the window afterwards.

At start-up, main already reads several things from the --config file when one is given: HostConfig, ShopFloorConfig and MachineTravel. If any read fails, it calls Complain with BadArguments. It then builds the Workbench, resizes it and hands the travel to the backplot. Framing needs its own motion settings, a feed and a pulse pace; the tests build these as FrameMotion{100, 1000}. So I add a FrameMotion, default-constructed when there is no config, and read it in the same short-circuit chain, so a bad frame section fails start-up the same way the other sections do. I read it here, not inside the workbench, because main already owns the parse of the config file and its error path.

Once the window exists, I create a FrameJob over the workbench and the motion and call AddActions to put the frame commands into the UI. The job is allocated with new and the pointer is not kept. FrameJob probably takes the workbench as its parent; I need to check that so it isn't leaked. It needs the workbench's hostConfig and writtenProgramsFolder, which become public. Tests should pin down that the frame corners come from the planned cut, that the written program keeps the laser off, and that the box traced on the simulator matches the square example.